Copying a cell whose built symmetry family has lost a member since the last build does not reliably give a working copy. The source map is dirty, yet the copy should still come out with a proper symmetry map: hierarchy data present, a deletion watcher attached, and a "OneCell" build that succeeds and leaves the expected atoms. Today the copy can end up with a map that holds nothing, and nothing reports it, so later builds on the copy break. Copies of edited cells should behave like copies of fresh ones.

Today `SymmetryMap::Paste` is void. It clones the source implementation with OIDs remapped and attaches a `CellDeletionWatcher` only if that clone produced something. When the clone produces nothing, the copy silently keeps an empty map with no watcher, and the caller that runs shallow copy then paste has no way to tell. Deleting an atom after a build is probably the usual trigger: the source's build result still refers to the deleted atom, and the old-to-new lists then probably stop lining up.

I want `Paste` to return bool across the `CellSymmetryMap` interface and in `SymmetryMap`. It returns false when the lists do not match the source's, in which case the map holds nothing. The caller should then discard that map and create a fresh one for the copy, the same way it already does when a copy cannot take every mapped object. The interface comment should also say that a 0 in the lists, meaning a deleted object, stays 0, so a hole left by deletion is not treated as a mismatch. Related to this, a failed build should leave the map dirty rather than clean, so the next build retries once the cause is gone.

The test deletes one of the four family members of c1 and confirms the map is dirty. It then copies the cell and asserts that the copy's map is a `SymmetryMap` with hierarchy data and a watcher. Finally it runs "OneCell" on the copy and counts the atoms under it, using `DescendentIterator`, expecting two.